Saving a song today writes the KOR3 file and puts it in place on its own, and only afterwards copies the WAV part files. If a WAV part then fails, the new song file already sits at the target without its WAV parts, or partly updated ones. The save should put nothing in place until the song file and every WAV part file are complete. Then all of them should go in together, so that a failure leaves the previous files as they were.

Right now saveKor3File does everything in one step. It validates the tree, opens a kor::platform::AtomicFile for the path, streams the document through CZRXmlOutput in kChunkSize chunks, flushes, and calls file.commit() before returning. The caller in saveKorFile has no way to hold that commit back. So copyWavParts always runs after the song has already replaced the target. The fix is to split the function. The staging half validates, opens, writes and flushes into an AtomicFile that the caller owns, and returns the same codes as before. saveKor3File becomes a thin wrapper that stages and then commits, mapping a failed commit to ZR_E_CANNOT_SAVE_FILE, so its callers and contract stay the same. I could make the commit optional behind a flag, but a borrowed AtomicFile lets the manager pass the song to commitTogether alongside the staged WAV parts, with the song placed last.

Edge cases: the validation and empty-path checks still run before the file system is touched. bad_alloc is still caught during staging, but the commit now happens outside that try block, which seems fine because commit returns a result rather than allocating much. If staging fails, the AtomicFile is left in a failed state and the caller simply drops it. Staging does not commit: the declaration needs [[nodiscard]] and a forward declaration of AtomicFile. A test should check that a staged but uncommitted file leaves the existing target untouched, and that saveKor3File still replaces the target whole.